Loading a file packed with millions of tiny objects can take several times the file's own size in memory, because every object found is kept. The reader should stop at a sensible number of objects and report that the document was cut short.

Right now scan_objects records every object header it finds. For each one it stores a copy of the object's text as a RawObject in doc.objects and its generation in doc.generations, and nothing limits how many there are. The per-object bookkeeping is heavy compared with something like "1 0 obj null endobj", so a crafted file grows far beyond its own size. Object stream members already have a limit, kMaxObjectStreamMembers, and a flag, object_streams_cut. I will follow that pattern with kMaxScannedObjects at 1 << 20, far above the few thousand objects a long statement holds. I will also add a Document::objects_cut flag so callers can tell the scan stopped.

The check goes just before the insert. It fires only when the map is full and the number is new, so a later revision of an object we already hold still replaces it. Once the limit is hit, no new object can be stored, so the scan returns early. The test builds a file with limit+1 objects. It checks that exactly limit objects are kept, that the flag is set, that object limit+1 is absent, and that a one-object file leaves the flag unset.